Shutting down the instrument server today hangs unless the instrument's owner thread keeps running its queue meanwhile. The serve command works around this with a helper thread. Shutdown should work even when the owner thread itself does it. Calls that are still waiting for the owner thread should get an undefined error at once, and any later call should too.

Today Call posts a closure to the owner thread. That closure runs the command, or answers with an undefined error once alive_ has expired. Nothing answers a call that sits in the queue until the queue runs. So a server Shutdown waits for answers that only the owner thread can produce. That is why ShutDown in the CLI spins queue.RunNext on one thread while a second thread shuts the servers down. I want a Close on the remote instrument that answers everything still waiting, right away, and refuses later calls. Each call becomes a shared pending record that answers its done callback exactly once, guarded by an atomic flag. Close, the posted closure and a rejected Call then race safely. A command already under way still runs. The server's Shutdown calls Close first, the destructor closes as well, and the CLI drops its helper thread.

The test should pin down three things. A call posted but not yet run is answered with kUndefined by Close, without running the queue. A call made after Close is answered at once. A destroyed instrument still answers its queued call with kUndefined. In each case the speed function stays busy, which shows StopStirring never ran.